The concurrent hand-in benchmark gives "go" to its child processes after a fixed sleep that scales with the number of children. That guess is only a guess. When connecting and preparing take longer than it allows, for example because sign-in now does more work, some children are still setting up when the others start. The measured burst is then not truly simultaneous. The start should wait until every child has actually finished its setup.

Right now dongLoat launches n processes and sleeps 1500 + 50·n milliseconds, on the assumption that each has connected and prepared by then. It then writes "go\n" to each one. Each child blocks in choDen on fgets from stdin, and the parent never learns whether it got there. Sign-in is becoming heavier, probably including a warm-up hand-in that is rolled back, so a fixed delay can be too short. Stretching it would only waste time on fast machines. The better fix is for the child to say when it is ready. choDen will print "ready" and flush stdout just before it blocks. The parent waits on each process in turn with waitForReadyRead until canReadLine is true, and it gives up early if the process is no longer Running, so a child that crashed during setup does not stall the run. After that comes a short 500 ms settle, and then the word goes out.

Stdout now carries two lines. The old parse split the whole output on spaces, and the leading "ready" would break it. I will split into lines, skipping empty ones, and read only the last line as "milliseconds kept-flag". An empty output yields no entry, as before. A test should confirm that no child receives "go" before it has printed ready. It should also confirm that a run still collects a timing for every child that reports 1, and none for a child that exits early.